The one-file choosers (for example the WAV and MIDI pickers) rely on a Browse button that opens a separate open-file dialog. Users want to pick the file inside the chooser itself: a folder list, a drive list and a file list that shows only files matching the chooser's pattern, with no case distinction. The chooser should start in the home folder. Choosing a drive should return to the folder last opened on that drive. Clicking a file should fill in its full path. Nothing should depend on an external dialog.

The folder list's SetPath normalises the path, checks that it is a folder, rebuilds, and emits Change when the path changes. Nothing records where each drive was last left. The file list has SetPath and SetPattern, but no single entry point that accepts "folder/pattern" or a bare file name. The chooser form can therefore wire a drive list, a folder list and a file list together only if these primitives exist in the shared list code.

I'll keep a function-local static QHash that maps each drive to the last folder a DirListBox opened on it. The entry is written in SetPath only after the rebuild succeeds, so a failed path never gets stored. CurrentFolderOnDrive returns that folder, or the drive itself as a fallback, which gives the drive list's Change handler a sensible target. FileListBox::SetFileName works like the classic control. If the text has a slash, the part before it becomes the path, with a leading slash alone meaning the root. If the text then contains * or ?, the remainder becomes the pattern. Otherwise the remainder is looked up in files_ and selected if present. MatchesFilePattern splits on ';', treats "*" and "*.*" as match-all, and otherwise uses a case-insensitive wildcard regex, so "C.MID" matches "*.mid". I'm including QHash and QRegularExpression for these.

The form side then replaces Command3 with Drive1, Dir1 and File1 handlers. Tests should check that a folder lists both "b.mid" and "C.MID" but not "a.wav". They should also check that choosing a file stores the full path, and that no open-file dialog is raised. A second test should check that a drive switch away and back restores the remembered folder on both the folder and file lists.